The C++ media and runtime sources are formatted unevenly. Some statements are wrapped at a narrow width and others run far past it. Short bodies sit on one line in some places and across three in others. `if`/`else` bodies share a line with the condition here and there, trailing comments drift out of line, and one include is out of order. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree laid out in one consistent style, with a wider line length, so later changes show only real edits. Nothing the program does or prints may change.

The movie player source shows the problem well. The size-limit message in `swfBytes` is wrapped so that `" MiB"` dangles on its own line. The hex-digit conversion in `parseRgb`, by contrast, is a single very long line with a nested ternary that is hard to read. `MoviePlayer::call` puts `if (method == "Play") start();` and its `else if` each on one line. There is a stray blank line after `public:` in `Movie`, and `makeMoviePlayer` spends three lines on a one-statement body. The other sources have the same habits: `be16` and `makeAniGif` are split, trailing comments in `TrackSums`, `HandlerBinding` and the runtime's member list are not aligned, and `<fluidsynth.h>` sits out of alphabetical order among the system includes.

The cause is that the code was laid out with no single rule, so there is no single rule to follow. Fixing each file by eye would only move the inconsistency around. The durable fix is to settle one formatter configuration and run it over every source file at once. The line length becomes wide enough that most of the current wraps disappear. Short functions fit on one line, and controlled statements go on their own lines under `if` and `else`.

The wider limit gives some results that look odd on their own. The `sws_getCachedContext` call and the `cairo_image_surface_create_for_data` call are re-broken at new points with continuation indentation under the opening parenthesis. `parseRgb` becomes a column-aligned ternary chain across three lines, with each condition and result lined up. That is more readable than the single line, so I accept it rather than rewrite the expression, because rewriting would be a logic change mixed into a formatting pass. `checkTrack`'s tempo `emplace_back` moves its arguments onto a fresh line. All of this is whitespace only.

The edge cases I care about are ones where layout could change meaning. String literals must stay byte-identical. In the media system, the long "no General MIDI soundfont" message is split into two adjacent literals, and adjacent literal concatenation keeps the text exactly the same, including the space before "music". The include reordering puts `<fluidsynth.h>` before `<sys/resource.h>`. I still need to check that none of these headers depends on another being included first, and that the `extern "C"` block after them is left alone. Dangling-else risk is nil here because every `else if` pairs with the immediately preceding `if`, and braces are unchanged.

Nothing else needs editing by hand, but the configuration should be committed with the reformat so the next run reproduces it. Anyone with pending work will hit conflicts and should rebase after running the same formatter. It would probably be worth adding a formatting check to whatever build or CI step exists, so drift does not come back.

There is no new behaviour to test. What should be pinned down is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no edits, which proves the result is stable under the chosen settings. A quick comparison of the user-visible problem messages, such as the "inflates to … MiB" and "too big (…)" texts, would confirm that no string was altered by the rewrapping.